On a database server, the record list and the detail row share one long-lived default transaction. It stays open for as long as the tables are open, so a broken connection leaves the program stuck. "Ändern" on a listed row can also go wrong. It may act on a different record that reused the listed id, or on one whose name changed elsewhere. Its detail values may be stale. Reads should end once they are done, the program should recover after a lost connection, and a change should only go ahead on the record the user actually chose.

Today `bind` hands the cursors one `AutoTransaction` and nothing else. `MasterCursor::open` acquires that transaction and keeps it until `close`. `DetailCursor::open` also acquires it, after a bare `m_tra->get()`, and releases it in its own `close` or when `follow` fails. So both cursors hold the transaction for as long as they are open, not just while they read. `post()` writes through `m_tra->get()` as well. Reading and writing therefore share the default transaction. Reads via `readRow` and `loadColumns` simply borrow it with no acquire or release of their own. If the server goes away, the cursors still point at statements of a dead attachment, and there is no hook to reconnect before the next access.

The data module is moving to a separate read transaction plus a read-committed one for writes, with reconnection on demand. The cursors need three things for that. First, a callback that runs before each trip to the database, which I add as an optional third argument to `bind` and call through `ensureConnection()`. Second, a way to drop statements without asking the server: a virtual `dropConnection` that resets `m_readStmt`. For the master cursor it also calls `closeCursor` and forgets that it held the read, so the listed rows stay. Third, reads that end when they end. For single reads I use a small scoped guard that acquires in its constructor and releases in its destructor, swallowing errors there. The master's open select gets explicit `holdRead`/`releaseRead` with a flag, so a release never happens twice.

`fetchMore` is where the hold ends. When the select reaches its end, or when every counted row is already listed, I mark eof, close the select and release the read. `open` does the same when nothing at all is there to read. If `next()` throws, I close the cursor and release before rethrowing, so a broken connection doesn't leave the transaction counted as held. `canFetchMore` also returns false while `fb::isWaitingForServer()`, so the view doesn't start reading ahead in the middle of another call. In `close` I reset the statements before emitting `aboutToReset`, so the list is never reset while the server is still being asked.

Writing moves out of the cursor. `writeRow` takes the store's transaction, and `post()` goes away. A concurrency conflict there now means another transaction holds the row, since the store transaction reads committed rows. I raise `RecordConflictError` with `Reason::Held` so the user can be told that, rather than that the row was changed. Callers of `post()` and `writeRow()` still need a look.

For edit, `MasterCursor::edit` re-reads the row by key. A matching id is not enough: the listed row may have been deleted and its id given out again, or its name changed elsewhere. I compare the identity columns, for now the same set as `orderColumns`, through a per-column `sameValue` that `sameValues` now uses too, and refuse the edit on any difference. `DetailCursor::edit` re-reads its row under the master's key first, unless the master is inserting, so a change starts from stored values. `follow` tolerates `ConnectionLostError` and leaves the row unread, because edit and store read it again once connected.

Tests should pin down that B changing only the data row, or a master column the list does not show, still lets A change record 2 from B's stored values. B changing the name, or deleting and reusing the id, must refuse. They should also check that reads don't keep the read transaction after a list has been read to its end, and that a lost connection lets the next action reconnect without losing the listed rows.